The "likely" JSON event reports only the speed and the list of likely candidates. When a ranking has actually seen bytes, a consumer cannot tell whether the top candidate stands alone, how many read the stream the same way, or which bytes would separate them. The event should carry that verdict and the ranking's current best text, so tools can judge confidence without guessing.

Right now JsonEvents::Likely builds a head, a speed field from SpeedOf(display_, kind_), and a likely field from LikelyJson(display_, false), then closes the object. The ranking's own judgement is never reported. I'll build the line into a string first, and only when display_.Ranks() returns a ranking that has Bytes() will I ask it for Result() and append its fields. An empty or absent ranking then gives the same line as today, which keeps old consumers and early events unchanged.

From the answer I write alike as a number, only-text-and-line-controls and clear as JSON booleans, tell-apart as an array of two-digit uppercase hex strings, and text through JsonString(ranking->Likely()) so it gets escaped. I prefer hex strings to raw integers because they read like byte values. snprintf into a three-char buffer fits "%02X" only if tellApart holds byte-sized values, so that element type still needs a look. A test should cover the no-ranking line, an empty tell-apart array, and a multi-byte array with its comma placement.